Several test sources carry private copies of the same helpers. This settings test has its own routine that runs a check in a child process with file permissions binding, which under root means first dropping the capabilities that override them. The host tests each define their own way of running the host binary and capturing its output, and a benchmark has its own temporary-folder class. The copies drift apart and have to be fixed one by one. Each helper should exist once, in shared test support, and every test should use that copy with unchanged behaviour.

In this test file, `WithPermissionsBinding` flushes stdio and forks. If the child runs as root, it reads its capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. If either syscall fails it exits 77. Otherwise it exits 0 or 1 depending on `body()`. The parent maps a normal exit 0 to Held, 77 to Unavailable, and anything else, including a failed fork or wait or a non-normal exit, to Failed. The `Outcome` enum is defined next to it. Nothing in that routine is specific to settings, and other hostile-permission tests probably want the same thing.

I am moving the enum and the routine into a shared header under the `testing_support` namespace. I am not copying them again. Here I include that header and pull both names in with using-declarations, so the existing tests compile unchanged. That leaves `<linux/capability.h>` unused here, so it goes. `<sys/syscall.h>` and `<sys/wait.h>` may still be needed by other code in this file, so they stay until I have checked. The shared version must keep the exit code 77, the flush before fork, and the root-only capability drop exactly as they are. Otherwise skips would turn into failures.

The host tests get the same treatment with a shared `RunHost`. The buffer test wraps it to add the `--library` argument. The benchmark uses the shared `TempDir`. No new test is needed. The settings tests passing as before, both as root and as an ordinary user, shows the move kept behaviour. The build must also make the shared header visible to this test target.